The drink commands ("hinzufügen", "entfernen", "Exit") each take a separate main-window access object next to the Calculation. That object carries the list box and combo state those commands read and change. This duplicates state that belongs with the calculation and makes every caller, including tests and benchmarks, wire up a fake window. The commands should need only the calculation, plus the dialogs where they show errors.

Today AddDrink, RemoveDrink and ExitProgram take a MainWindowAccess reference. AddDrink reads ComboBox1 and ComboBox2 through it. The list box is changed through it as well. The Rollback helper snapshots the list box lines from it so a failed file save can restore them. The form's fields and list box are really part of the calculation's state, so I am moving that state into a FormState member, calculation.form. Each command then takes its form from the calculation instead of getting a parallel object. That is simpler than keeping an interface for the window and faking it everywhere.

In this header I swap the MainWindowAccess include for form/FormState.h and drop the window parameter from the three declarations. ExitProgram keeps UserDialogs because it still shows the error of a file that cannot be emptied. In the implementation, Rollback now takes a FormState&. Its member can keep the name window_ for now. Callers also have to follow: Calculate, NewCalculation, the document commands, StartUp and the benchmark, which now uses calculation.form. Tests should check that adding or removing a drink still updates calculation.form's list box and the totals. They should also check that a failed save still rolls the list box back to the snapshot.